Every dictionary request pays setup costs it does not need. Each search or table read opens and closes its own read transaction, even when nothing in the database has changed since the previous request. Each result row is then built as a name-keyed map, which callers mostly take apart again field by field. On a search-heavy workload both costs show up.

Wanted: reads go on in the same view of the database while no commit has happened anywhere, and move to fresh data as soon as one has. Results should also be available as one flat table of columns and values. The existing map-shaped results must stay exactly as they are today, row for row and in the same order.

Right now `ReadScope` issues a `BEGIN` when the connection is in autocommit and a `COMMIT` when it goes out of scope. Every request therefore takes the read lock and looks at the write-ahead log again, even though the dictionary rarely changes between searches. On top of that, `readRow` builds a `QVariantMap` for each row. It walks the columns in name order through the `byName` index held in `Columns`, so that each insert lands at the end of the map. Callers such as the entry mapping then pick the fields back out by name. That is one map allocation per row and one string key per value, which nobody really needs.

For the transaction, I want to keep the read transaction open after a request ends and reuse it for the next one, but only while nothing has been committed. The cheap signal is the header at the start of the WAL index, which every commit rewrites. I can reach it through `SQLITE_FCNTL_FILE_POINTER` and the file's `xShmMap`, mapping region 0 without extending it and copying the first 96 bytes, which are the two header copies. I could compare `PRAGMA data_version` instead, but that needs a statement step inside the transaction, and it only reports changes seen since the snapshot was taken, which is not the same question. A torn read of the header can only make the bytes differ, which costs one needless renewal and never keeps stale data. The ordering matters. I read the head before `BEGIN`, because SQLite takes the real snapshot at the first read after `BEGIN`. If a commit lands in between, the stored head is older than the snapshot, so the next request renews. The reverse order could keep an old snapshot under a new head.

This only works in WAL mode. So the constructor has to check what `PRAGMA journal_mode=WAL` actually answered instead of running it blind through `exec`. If the mode is not WAL, or the VFS has no shared memory, `readLogHead` fails, `m_snapshot` stays false, and `ReadScope` commits per request exactly as before. `ReadScope` must own the transaction when a snapshot is held, even though autocommit is then off. `beginRead` also renews if autocommit came back on, for example after an error ended the transaction. A failed `BEGIN` clears the flag and throws. Writes must never run inside the held read transaction, so `begin`, `insertRow` and `reindex` release it first, `rollback` drops the flag, and the destructor releases it too. I am also making release public, because an open reader holds the log back from checkpointing, and a writer on another connection may want it gone.

For rows, I am introducing a columnar `RowSet`: the column names once, then the values appended in order, with `toMaps` producing the old shape. `statementColumns` shrinks to a `QStringList`, and `readRow` appends values from column `first` on, with NULL appended as an empty `QVariant` so positions stay aligned. `searchVerses` drops its first column from the names with `mid(1)`. `searchExact` finds `id` by column index. `searchByRussianLabel` collects row indexes, whole matches before partial ones, and emits at most `kLabelCap` rows under the names `id`, `translation` and `word`. `select` and `call` stay and simply wrap the new `selectRows` and `callRows` calls.

Other parts of the project have to change with this. The service and transport layers need row-returning variants, and the model mapping can then read entries through a view over the rows rather than through a map per row. How the client's rows type relates to `RowSet` still needs a look.

The tests should check two things. First, for every procedure and for a ranged, ordered table page, the new rows converted to maps must equal the old results, with the same count, and the page must have the same column list. Refusals must throw through both paths. Second, for the snapshot, I am exposing `readTransactionCount` and `holdsSnapshot`. Two reads with no commit between them must begin only one transaction. A commit from another connection must cause a new one on the next read. After a local write, the connection must hold no snapshot.